Several controls that sit over the video picture each carry their own hand-written "draw once, keep the image" logic. Examples are the slider, the title bar's band and the clock labels. Each one repeats the same checks on size and pixel density and handles them a little differently. This duplication should go. Each control should only state what its drawing depends on, and the behaviour should stay the same: redraw only when that changes.

Right now CCustomSlider::paintEvent builds a Look that includes size() and devicePixelRatioF(). It compares that Look with cachedLook. If they differ, or the cache is empty, it allocates an ARGB32_Premultiplied QImage at the scaled size, fills it transparent, runs Draw into it and blits the result. CVideoTitle does the same with band_ and its own size/dpr test. It also has to clear band_ by hand in SetCaption. CCustomStatic keeps a cached image plus cachedText. The size and density handling is copied in each of these places, and that copying is where drift comes from.

My plan is a small shared CKeptDrawing<Key> in controls/KeptDrawing.h. Its Paint takes the widget, a key, a format, a fill colour and a draw callback. The helper handles size and dpr itself, so the slider's Look drops those fields and its comment changes to "besides the size". The parentImage path still paints straight to the widget with no cache, so the QPainter moves into that branch. The slider has to keep the same format and transparent fill. The title no longer needs the manual reset in SetCaption, because the key is the caption. DrawBand now calls devicePixelRatioF() for the icon directly. A test should check that a change of size, of density or of key each causes a redraw, and that an unchanged paint reuses the stored image.